The inpatient search benchmark measures a search only as a repeated refresh, so it never shows what the first search of a session costs. Since the summary statuses became a kept map that is read whole only the first time and every few minutes, and updated cheaply after that, those two costs differ. The benchmark should report both: a refresh, and a search that has to read the whole map again.

Today the benchmark file registers three cases per filter and database: Floor, which runs the list statement alone through QSqlQuery; Search, which calls searchInpatients in a loop; and AllRows, the old way. The summary status work now lives in a SummaryStatuses member of Tdm_1. It keeps each stay's deciding summary ID, rereads on later calls only the IDs above the highest seen less a window of a hundred, and does a full read on the first call, after five minutes, or when a remembered summary has gone. So after the first iteration, the Search loop times only the incremental path. The full-read cost, which every user pays on their first search, never appears in the numbers.

The simplest way to time the full path is to use the public invalidate() on dm->summaryStatuses before each call. That forces the next apply() to read the whole map, and I don't need a test hook or a fresh module per iteration. I'll give search() a bool `first` and register it twice, once as Search with false and once as SearchFirst with true. That keeps the same rows, empty, draft and posted counters, so the two cases can be compared directly. The invalidate call sits inside the timed loop. It only clears a flag, so it costs next to nothing.

One caveat about ordering. Search runs before SearchFirst for the same tag, and its first iteration does a full read too. That is fine, because the warm-up iterations absorb it. The header comment has to describe the new case. Both cases should report the same counts for a given filter, and that is the check worth watching.